Help currently hands its page to the system web browser, and F1 does nothing. From inside an editor dialog the user cannot reach help at all. Help should open in a window inside the program, from the Help menu and from F1, including on top of a modal editor, where it must stay usable. A station file given on the command line or dropped onto the main window should open, but only after the usual "save changes?" question. The File menu should list recently used files, newest first, without duplicates. The list should be kept with the settings and survive a restart.

Today openHelp looks for help/index.html under the program folder and, when the file exists, passes its URL out. The harness records that URL in h.urls, and the existing test only checks that this list is empty or holds the index page. Sending help to an outside browser means the user leaves the program, so links between help pages and the look depend on that browser. F1 is not bound to anything. The test has to change from "a URL was handed out" to "a help window inside the program shows the page", and it should also assert that h.urls stays empty.

For the help window I want a single instance that the test can query, and it should go away when closed. The test can then confirm there is no window when the help folder is missing, that there is no error message either, and that there is none again after close plus deferred delete. I'll copy both index.html and files.html from the shipped data. Navigating to the relative "files.html" then proves that links between pages work inside the window, checked against text the pages contain. F1 goes on the Help-contents action as an application-wide shortcut. A modal QDialog blocks the main window, so the help must be parented to the active dialog, or it would open behind it and be unusable. The test runs a QDialog with a line edit, presses F1 in the field, and compares the help window's parentWidget with the dialog.

Opening a given file and opening a dropped file should go through the same path as File > Open. That means the save question with the "ハルニレ4|書類データを保存しますか？" text, and Cancel leaves the edited record alone. I'll make openFile return whether it actually opened, so a command-line caller can tell. For the drop, the main window has to accept drops. The drag-enter event carrying a file URL must be accepted, and the drop must run the same code. A data-driven test covers both sources against Cancel and No. It checks the call sign, MenkyoData and the status line.

For recent files, the test opens six files and then reopens the fourth one. It expects four entries: the reopened file at the top, listed only once, and the oldest entries dropped. The submenu's actions must match, each showing the path in native separators. The actions get object names so the test can trigger one, and I'll index them from zero, so "mnuFileRecent(3)" is the fourth entry. Choosing an entry has to open that document and move it to the front.

The list has to be written into the settings file on close. Settings needs a RecentFiles field, and the test reads the file back and checks the order after the menu choice. A fresh frmMain given the same data folder must show the four entries after startUp. So the menu has to be built once when the menus are created and rebuilt after the settings are read. Save As has to add its target to the front too. Where the settings file lives may also move into AppState, possibly with a fallback to the home folder when the program folder is not writable. That still needs a look so the test's h.path still points at the file that actually gets written.

Edge cases include a missing help folder, which must stay silent. Reopening a file already in the list must not leave a duplicate. The drop check must accept the drag before the save question is asked.